The viewport benchmark times the mesh and material views through the renderer's client arrays. The renderer is about to keep the mesh view's positions, triangles and edges in buffer objects whenever the context offers them, and the editor will draw that way. Once that happens the benchmark no longer measures what users see. The benchmark should draw the views the way the editor does. It should also keep a mesh-view measurement through plain client arrays, so the two paths can be compared on Mesa's software rasterizer across the same grid sizes. The header comment should say precisely what each benchmark draws.

Today RenderFrames builds a Renderer, draws one frame to build the arrays, and then times DrawFrame plus glFinish in the loop. Nothing in the benchmark turns on buffer objects, so every view draws from client memory. The editor's ViewportWidget will call UseBufferObjects in initializeGL with a loader built on the Qt context's getProcAddress. Left as it is, the benchmark would time a path the editor no longer takes for the mesh view. The comparison against BM_BareDrawArrays would then say little about the application.

The benchmark runs under EGL with no Qt context, so I need a loader of the same signature: a void* function taking a name, which wraps eglGetProcAddress. That means including EGL/egl.h, and the benchmark binary probably already links against EGL for its context, though I should check the build. RenderFrames gets a `buffers` flag that defaults to true. When it is set, it calls UseBufferObjects(ProcAddress) before the warm-up frame, so the warm-up frame both builds the arrays and fills the buffers. The timed loop then measures steady-state drawing, not the uploads. Because the buffers only refill when their stamps move on, repeated frames should just bind.

I could make a separate benchmark function per mode, but a defaulted parameter keeps the existing BM_View0Frame and BM_View2Frame call sites unchanged. A new BM_View0FrameClientArrays passes false and runs over the same 10000, 100000 and 1000000 arguments. I only add the client-array variant for the mesh view, because the material view doesn't use the buffers in the renderer's documented scope. Its timing should barely move.

UseBufferObjects deletes the buffers it made before, and it needs their context current. So after the loop I call UseBufferObjects(nullptr) while the context is still live, rather than leaving the buffers to leak or to outlive it. For the client-array run this call is harmless. If the context lacks GL 1.5 or the ARB extension, the renderer falls back to client arrays on its own, so the benchmark still runs, only with indistinct numbers. The header comment should also state that the bare draw uses three floats per corner from client memory, which is what makes the comparison fair.